The test that checks whether each of the four event-tracing providers registers with its own id gives poor feedback. When two providers share an id, it only reports that fewer than four distinct ids were found. It should say which providers collide so a failure can be diagnosed at once.

Right now the test copies the raw bytes of each TraceGuid in journal.registered into a std::vector<uint8_t>. It puts those vectors into a std::set and expects the set to hold exactly 4 entries. That does catch duplicates. But on failure it only tells me the count was off, not which providers clash. It also builds vectors and a set just to compare a fixed-size struct.

I'll compare every pair instead, with i < j over the four entries, using std::memcmp on sizeof(TraceGuid). Each pair gets an EXPECT_NE whose message names both indices, so a failure names the colliding providers directly. The ASSERT_EQ on size 4 before the loops stays, so the fixed bounds cannot index past the end. I need to make sure <cstring> is included for memcmp. The <set> and <vector> includes may now be unused, which needs checking. The behaviour being pinned down is unchanged: all four registered ids must be pairwise distinct.